Several source lines in the bundle config code, the OCI spec builder and its test run past the project's line-length limit, so the formatting check complains. The host mount helper also takes a workspace id that it uses only to tag one warning. I want these files to pass the formatter cleanly and the helper's signature to list only what it really needs, with no change to the bundle configs or OCI specs produced. It matters because formatting noise hides real changes in review, and misleading parameters make the helper harder to reason about.

Right now `choose_network`, `build_environment` and `host_binds` have signatures that run just past the line-length limit. So does the `binds.push_back(BindMount{...})` for the persistent `/workspace` mount in `write_bundle_config`. Inside `find_gpu_driver_files`, the check that skips anything that is not a regular file or a symlink spells out `std::filesystem::file_type` twice on one long line. The same problem shows up elsewhere: the `object({...})` return in `oci_mount` and the `/workspace` `BindMount` literal in the test's `base_input` are also too long. None of these lines is wrong; they just fail the format check.

The one non-cosmetic point is `host_binds`. It receives `Uuid workspace`, but it never uses it to decide anything. Its only use is as a `"workspace"` field on the warning it logs when host mounts are requested but `state.settings.mount_root` is unset. I will drop the parameter and the field, and update the single call site in `write_bundle_config` to pass just `state` and `*policy`. The warning then carries only `count`. That slightly reduces what an operator sees in that one message. I'm accepting that, but whether the surrounding log context already identifies the workspace still needs a look. The other option is to keep the parameter and just wrap the long signature. That would fix formatting but leave a parameter that exists only for a log tag, which is the thing I'd like to tidy.

For the `file_type` check, I'll add a local `using std::filesystem::file_type;` inside the loop. That lets the condition fit on one line with a plain `continue`, instead of wrapping it across several. The logic stays exactly as it is: the entry's own `symlink_status` type, without following links, must be regular or symlink, and anything else is skipped. The remaining long lines just get wrapped at argument boundaries. The `BindMount` designated initializers and the `object` call keep the same fields in the same order, so the JSON produced by `oci_mount` and the mounts in the bundle config are unchanged.

The edge cases are mostly about not changing behaviour by accident. `host_binds` must still return an empty vector when no mount root is configured. It must also still build `requested` from `ro_paths` as read-only and `rw_paths` as read-write. The persistent mount must still be read-write with exec allowed. If any other caller of `host_binds` exists, it will fail to compile until it is updated; that is the intended way to find callers, and I need to check for them.

Tests should mostly just keep passing. The reformatted `base_input` fixture keeps the same `BindMount` values, so the expected OCI spec output should not move. The useful things to pin down are that `host_binds` with a policy listing paths but no mount root yields no binds, and that `oci_mount` still emits the same destination, options, source and type for read-only and noexec mounts.